The values the readback writes into the window's bound state are kept in an ad hoc struct. It has a writable integer accessor that logs every slot it hands out, and it has named string members such as the version text. Text written through a plain member is not noted, so the data exchange may never put the new version string back on its box. Every bound value, numeric or text, should be written through one path that the data exchange tracks.

Right now the readback stores values with `st.bound.at(id) = value`. That marks the slot written as soon as the reference is taken, even when nothing is assigned. The version string is different: it goes straight into `st.bound.versionText`, and that write is never noted. `BoundValues` keeps four strings by name and a separate integer array indexed from `kFirstControlId`, so numeric and text controls are handled in two different ways. The shared state now holds `Bindings` in its place. I am moving this file to its explicit calls: `set(id, value)` for the slider/edit pair in `storeSliderPair`, the tenth-scaled cell edits, and the eight bit boxes of each `BitGroup`, and `setText(ids::kVersionBox, text)` for the version. The version is still returned as `leadingInt(text)`, so callers see no difference.

An explicit setter records the write only when a value is actually stored. It also lets a text box be tracked by control id, the same way a number is. The other option is to keep `at()` returning a reference and bolt on a separate dirty flag for the strings, but that keeps the two mechanisms apart. The firmware hint, the monitor readings and calibrate need the same move, and any remaining `.at(` or named string member elsewhere still needs a look. A test should read back a version field and check that the next `membersToControls` puts the formatted text on the version box. It should do the same for a bit group, checking that all eight boxes are updated even when a bit is 0.